The record dialog always opens the first input device, whatever the user picked as the recorder input in the settings. It should record from the chosen input, or otherwise from the first input in the automatic order. With no input at all, it should say it cannot open the sound card.

Today CRecordNewSongDlg::OpenDevice passes a fixed kInputDevice of 0 to OpenInput, so the recorder-input setting is ignored. RecorderInput already reads DeviceChoices, so the dialog should ask it. RecorderInput currently returns nothing when InputOrder comes back empty, and the input order probably leaves user-defined devices out. If so, a user with only such inputs gets no recording. I'll make it fall back to index 0 whenever InputCount is above zero, and return nothing only when there are no inputs. If it returns nothing, the dialog reports kBadDeviceId through FailToOpen and does not open anything.

To test this, the scripted input needs a settable name, so its Caps must report that name instead of a fixed string. The test lists "Line In" and "Mic" and sets kRecorderInput to empty, to "Mic" and to a missing name. Only the expected device should be open, and it should close when the dialog goes away. With an empty device set, the dialog should be rejected and show exactly one kCannotOpenSoundCard message.